The program's windows can freeze when another program on the same database holds a lock: a second PC writing to a shared lab database, or a process with an exclusive SQLite transaction open. Lists, service rows and sample reads should keep working beside such a lock where the database allows it. Where a read would have to wait, it should give up quickly with a clear "database busy" error instead of holding up the window. Writers should still wait a bounded time for the lock, then report busy. Nothing written concurrently may be lost.

Today the store tests write everything through the data module itself: `module().InsertSample`, `InsertStep` and `StoreStepResult` run on the same connection the windows read from. So a window's reads and the program's writes share one connection and one wait policy. If another program holds the lock, a read behind it waits as long as a write would, and the window hangs. The fix on the product side is to split the two roles. Writing moves to a record store with a connection of its own and a configurable busy wait. The data module keeps the reads and gives up on a lock after a short wait. The tests here have to follow that split.

The fixture probably gains a `records_` member and a `records()` accessor next to `module_`. The record store holds its own connection, so wherever a test resets `module_` to let go of the database, it has to reset `records_` as well. That matters in the damaged-database test, where raw SQL is executed afterwards. It matters again in the concurrent-writers test before the integrity check. Otherwise an open writer connection would keep the file busy or leave state behind.

In `ConcurrentWritersLoseNothing` the three writers now share `records()`. That accessor creates the store lazily, so I call it once on the main thread before starting the threads. Otherwise two threads could race to construct it. The assertions stay the same: every service keeps all its distinct sample times and finished steps, and the total sample count is three times the per-writer count.

The new test states the behaviour directly. It opens a second connection under its own name through `OpenTestConnection` to stand in for another program. On PostgreSQL it locks the samples table in access exclusive mode inside a transaction; on SQLite it begins an exclusive transaction. With the lock held, `RefreshLists` must still leave one row in the service query. The sample read differs by backend. On SQLite it should still return the three samples, probably because the journal mode lets readers go on beside a writer. On PostgreSQL the locked table cannot be read, so `Reader().Samples` must throw `DatabaseBusyError`. Either way the elapsed time must stay under five times the module's read wait. That bound holds it to "gives up quickly", not "eventually".

The writer side needs a separate check. I set the record store's busy wait to 100 ms, so the test does not sit out the default wait. An insert must then throw `DatabaseBusyError`. After rolling back, the `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called, which is why the lock lives in its own block. Then I restore the busy wait with -1. The same insert must now succeed, and a read must show four samples. This proves that neither the failed insert nor the refused read left anything half-done.

Elsewhere, the test helpers that insert batteries and treatments have to write through a record store too, and then reopen the module's lists so the windows see the new rows. The DataModule and CLI tests switch their direct inserts and ID advances to `records()` as well. The behaviour under concurrent adds also needs pinning down: several CLI processes adding batteries at once must all succeed with distinct IDs. A kept proposal that another program took meanwhile should move on to the next free ID.